When MIDI IN and MIDI OUT are wired through a thru, a merge or one loop-back port, each dump the program sends comes straight back and can pass for the synthesizer's answer. That gives false results. The writer should tell an echo apart from a real answer and advise choosing the synthesizer's own ports. The scripted test synthesizer must be able to reproduce that wiring.

The writer is being taught that a dump identical to the one sent, arriving sooner than echoTime (200 ms) after the send, is the link's echo and not an answer. It will also refuse to start on a link that loops back. To test that, the scripted synthesizer in this header has to behave like a real owner on a merged link. Right now it waits only 30 ms before answering, so its real answers would themselves fall inside the echo window and be thrown away. I am making the wait a public constant, answerDelay, set to 300 ms. That is longer than echoTime, and tests can refer to it instead of hard-coding a sleep. I am also adding echo(bool), backed by an atomic echoing flag, because run() reads the flag on the port thread. When it is on, every incoming message is written straight back before it is parsed. I am declaring the flag before thread so it is initialised first.

Tests should check several cases with echo on. An echo alone, with the memory scripted to go unanswered, leaves the writer unanswered with onlyEchoes true. An echo followed by the delayed real answer is still judged on that answer. A link that loops back yields Event::refused and nothing is sent. The 300 ms delay slows every test, but it stays tied to the echo window.